The tests that unpack archives made by the real 7z tool only have the x86 branch filter on real executables, each in a folder of its own. Nothing checks what happens when 7z puts everything in the folder behind that filter, with E8/E9 operands cut at every possible place. The library's own converter over stored data gets such input wrong, and our unpacker must not. A case should cover this, with data dense enough in opcodes to hit those cuts.

Today ArchivesFrom7z has two kinds of case. Plain ones expect one decoded stream. Cases with `programs` set copy /proc/self/exe and /bin/ls into Ordner, expect BCJ in `7z l -slt`, and expect two decoded streams because the executables sit in their own folder. I want a third case with "-mf=BCJ", which forces every file through the x86 filter. It also needs input thick with E8/E9 and 00/FF so that operands fall across pieces. An opcode_soup generator already exists in two test files, one copy in the bcj test and a smaller one in the archive test. I move it into test_util.h as testutil::opcode_soup, taking the richer pick table, and point both old callers at it.

The programs files get copied once per loop, but copy_file fails if the target exists. So the second programs case must skip the copying. I guard it on Ordner/ls already existing and write Ordner/suppe (5 MiB of soup) in the same step. With -mf=BCJ there is a single folder, so the expected decoded_streams becomes 2 only when `programs` is set and the options lack "-mf=BCJ". I check that with std::strstr and need <cstring> for it. The BCJ grep still applies to both programs cases. Finally, unpack must give back every file byte for byte, suppe included.